Options stores pointed at the same settings folder overwrite each other. When two host processes have both read a family's options file and then each save their own changes, the later save wipes out what the earlier one wrote, and several hosts saving at once can lose values. Separately, if something other than a regular file, such as a FIFO, sits where an options file should be, reading or saving can hang or replace it. Saving should keep other hosts' saved values, and a special file should be refused at once with a clear error and left untouched.

Today `OptionsStore::Get` loads a family's file the first time it is asked for, when `fs::exists` says it is there. It calls `Load` with no error out-parameter, so a file that cannot be read is treated as empty. `WriteRaw` updates the in-memory data and marks the file dirty. `Flush` then creates the folder and writes each dirty file from that in-memory copy. That copy is a snapshot taken at first read. If host A and host B both read the file and then both save, whichever saves last writes its snapshot plus its own edits, and the other host's keys are gone. Nothing stops two processes from writing the same file at the same moment either.

The fix on the store side is to remember which section and key pairs this store actually wrote. I plan to record them as a change list in `WriteRaw`, indexed case-insensitively so that a repeated write only replaces the value. `Flush` would then probably re-read the file on disk and apply just those changes, instead of writing the stale snapshot. Without serialisation that re-read and write still races, so the whole flush runs under an exclusive `flock` on a lock file kept beside the folder rather than inside it. A lock that cannot be opened, is not a regular file, or is still held after 1000 retries 10 ms apart is given up on, and the save goes ahead without it, so a stopped process cannot freeze every other host. I prefer a re-read and merge under a lock over comparing modification times, because a comparison only detects the conflict and then has to merge anyway.

The special-file case needs care on both paths. `fs::exists` is true for a FIFO, and opening one for reading waits for a writer. Reading should go through an open that does not block and checks the type on the descriptor, and any refusal should be remembered on the file entry. A refused file must then never be saved over. `Flush` should report "not saved over a refused file" followed by the reason, and carry on with the other families. A dangling symlink also counts as present, so it is refused rather than silently seeded from the legacy INI.

The first test has to pin down exactly the interleaving that loses data today. Seed one key, then open two stores that both read it before either saves. One store writes a different section, and the other writes another section plus a new key in the seeded section. Flush both, then flush the first store again with one more key. A fresh store must see all five values, including the seeded `Lnom`, which neither store touched after reading.

The second test is a stress test: eight threads, each making a fresh store per round for 20 rounds and writing its own family section. After the joins, every family must read 19, and every `Flush` must succeed. This checks both the lock and the merge, because a lost update shows up as an older round or -1.

The third test creates a FIFO at `FileOf("Patternsmith")` with `mkfifo`. A read must return the default right away, and a write followed by `Flush` must fail with an error containing "not a regular file". An `lstat` afterwards must still find a FIFO, proving it was not replaced. Then the test calls `Forget` on the store and removes the FIFO so `TempDir` can clean up. The test file needs `<sys/stat.h>` for `mkfifo` and `lstat`, and `<thread>` for the stress test.